The command-line session's own messages are fixed German text. This covers the prompts when a password looks doubtful or a renamed container is found ("Trotzdem entschlüsseln?", "Jetzt entschlüsseln?"), the notes that nothing was written, the retry request and the "Standardausgabe" label in the progress output. None of it can be translated, so a user running another language still gets German in the terminal. These texts should be translatable in the usual Qt way, like the dialogs and refusal messages. German should stay the default when no translation is loaded.

Every user-facing text in this session code is built with QStringLiteral. That covers the question and give-up note passed to askOrGiveUp in doubtfulPassword and renamedContainer, and the sentence appended in wrongPassword. It also covers the " Bitte noch einmal." that askAgainIfAllowed adds before returning AskAgain, and the "Standardausgabe" name that fileEnded shows when the written target is empty. Qt's translation machinery cannot see or replace any of these. lupdate only extracts strings that are marked, and at run time nothing routes them through an installed translator.

Session probably is not a QObject, so tr() is not available. I would rather not give it a Q_OBJECT just for this. A small file-local helper calling QCoreApplication::translate with a fixed "Session" context fits better, and each literal gets a QT_TRANSLATE_NOOP with the same context so lupdate finds it. The other places being made translatable alongside this use the same pattern under their own contexts: FileRun, PassWortFRM and Refusal. The call sites stay uniform and the catalogues group naturally. I have to keep the context string in the macro identical to the one in the helper. If they differ, the extracted entries never match at run time.

I keep the existing concatenations, such as why + " Bitte noch einmal." and wrong + " Es wurde nichts geschrieben.". That means the leading blank is part of the translatable source text, and translators must keep it. A %1 placeholder, as FileRun now uses for its questions, would give translators control over word order. The messages here are appended to an already finished sentence, though, so simple concatenation is reasonable for now. The two "Es wurde nichts geschrieben" variants, with and without the leading space, become separate catalogue entries. The " → " separator in the progress line is not language text and stays a literal. The long renamed-container note mentions -d and -e. Translators should keep those option names verbatim, which probably deserves a translator comment later.

When no translator is installed, QCoreApplication::translate returns the source text. The terminal output therefore stays exactly as it is today, umlauts included. That relies on the source being read as UTF-8, which I should confirm for the Qt version in use. Beyond this file, the translation catalogues and the build setup for lupdate/lrelease probably need a look. Whatever installs the translator also has to do so before the session prints anything.

A test should pin down two things. Without a translator, each of these messages comes out byte-for-byte as before: the doubtful-password question, the wrong-password line with "Es wurde nichts geschrieben.", the retry line and the "Datei → Standardausgabe" progress line. With a test translator loaded for the "Session" context, the substituted text appears instead, with the prefixing and leading spaces intact.